The report makes it easy to confuse what a file is set to now with what a run would write. Today it leads with the settings a run would use. It should first say what the file was last harmonized to, then what a run would write. This should hold in both the table and the JSON output.

Today the report table opens each file with the run's settings on the same line as the path. It then lists per-station settings and the aiming table, and only at the end adds "Where the angles in the file converge now". A reader easily takes those opening numbers for the file's present state. I want the file's present state first: the run comment if the file has one, otherwise "no run comment". Then its current convergence, then "A run at … would write:" with per-station lines.

settingsText lives privately in the table writer. I move it into the shared formatting helpers and give it a metre-decimals argument, so that other output can reuse it. I also add stationsText and runCommentText there. stationsText needs to pick singular "station" only when there is a single span whose first equals its last, so that "station 4" and "stations 2-5" both read right. runCommentText appends the run's stations only when they are non-empty.

The JSON output should nest the values the same way: a "now" object and a "run" object, with each station's key renamed to run_settings. Tests should pin the ordering using a file that carries a run comment, check the null run_comment, and check the renamed keys.